Today Command1 (convert and save) and Command3 run even when no log file is selected, with an empty file name. Both should stop first, tell the user that no file is selected, and put focus back on the file list so they can choose one.

Right now Command1_Click reads Text2->text() and hands it straight to RunConvertAndSave. Command3_Click goes on to read the emphasis checkbox and the keywords without looking at Text2 at all. If nothing has been loaded, Text2 is empty, and both handlers carry on with an empty path. There is a second cause: a load with nothing selected leaves the save buttons in whatever state they were already in. So the buttons can be enabled while there is still nothing to save, and enabling alone cannot be relied on to prevent this.

I want a single guard, FileNamed, that both handlers call first. It returns true when Text2 has text. Otherwise it shows the "Err:File select" notice through messageBoxes_, focuses File1, and returns false. It needs a declaration in the header. A test should check that each handler does nothing when Text2 is empty: no operation call, the notice is shown, and File1 gets focus. It should also check that a file that is named still goes through as before.